The client can reach a zevohost only over a Unix socket, TCP or TLS. Hosts that sit behind an MQTT 5 broker, given as mqtt://BROKER[:PORT]/DEVICE or mqtts://..., cannot be reached. The client needs to say who it asks as at the broker (name, login, password, topic root) so those devices become reachable.

Today PFramePump::connect takes the endpoint, a timeout, the PClientTls files and an error out-parameter. It parses the endpoint, finds the connector for its scheme, and passes only the TLS files to that connector's check and connect. An MQTT connector also needs the requester's broker identity, and it still needs the TLS material, because for mqtts: the broker's certificate is checked with the setTls() CA and the client's certificate is shown. So connect gains a PClientMqtt parameter. I could add that as one more argument to every PConnector virtual, but then every future transport would widen the signature again. Instead I bundle both into a PConnector::Credentials struct made of two references and pass that once.

Credentials holds references, so it must not outlive connect(). Building it as a local that is used only for check and connect inside that call meets this. Beyond this function, the header declaration, PClient::PImpl::connect and every existing connector's check and connect override have to change too. The unix, tcp and tls connectors probably just read iWith.fTls. A test should check that unix, tcp and tls connections still work and that the name set with setMqtt reaches an mqtt endpoint.